The runtime settings no longer accept being edited in place through the pointer the getter hands out; changes now have to go through the settings module's own update path so readers always see a consistent set. The unit tests still write fields such as debug_level, cbt_debug_enabled and recover_automount_enabled directly, and one fixture restores saved settings by plain assignment, so they no longer fit the settings API. The tests should change and restore settings the supported way and keep checking the same behaviour.

Today the tests reach into get_reg_settings() and assign fields: the ops tests flip debug_level between 3 and 2 to check the prev_getattr_path and prev_close_path debug counters, the CBT tests toggle cbt_debug_enabled around a read and in a TearDown, the volume tests set recover_automount_enabled, and the recovery_test fixture restores the saved settings by assigning through the dereferenced pointer. That works only while the getter gives out a writable object, which the settings module is probably moving away from so that concurrent readers see whole snapshots.

I'm switching each write to reg_settings_update with a small lambda that edits the reg_settings_t copy, and the fixture restore to reg_settings_publish(saved_settings_). A lambda per field keeps each call site a one-liner and says clearly which field the test cares about. The alternative of keeping a mutable getter just for tests would leave two write paths open. Restoring in TearDown still matters. Otherwise a debug flag left on would leak into later tests, and the DeviceSandbox TearDown must still reset cbt_debug_enabled.

While touching the ops tests I'm also building the overlong paths as std::string("/").append(n, c) instead of adding "/" to a temporary string. The result is the same string. I'd guess this only quiets a compiler diagnostic, which still needs a check. The assertions stay as they are: -ENAMETOOLONG past TOL_PATH_MAX, no counter updates at level 2, and truncation to RECOVERY_DEBUG_PATH_SIZE - 1. Any other test that still writes through the getter has to be found and converted too.